When a game is saved midway and later resumed, the play calling does not carry on as it would have. How often each side has called each play, the last offensive and defensive calls, and the matchup table built at kickoff all live outside the game record and are never saved. A resumed game starts with none of that memory, or with another game's leftovers, so it calls plays differently from the same game played straight through. A resumed game should get that memory back from its record and play on exactly as the uninterrupted game would.

Today Build_Play_Matchup_Table finds the side in possession with Get_Offense_Side and builds the table for that side's team as offence against the other. Start_New_Game calls it once at kickoff, when the record has just been zeroed. So the possession it reads probably names team code 0, not a real drive. On resume, calling the same function would read wherever the ball is at the save point and could build a different table from the one the game actually used. So I need a kickoff builder that makes the same choice without reading possession. My reading of the zeroed record is that the side holding team 0 is the offence: side 1 when Team[1] is 0, otherwise side 0. That is also what applies when neither team is code 0. It can take a const record.

To keep both paths on one body, I move the table-building work into a helper in an anonymous namespace that takes the offensive and defensive team codes. Build_Play_Matchup_Table keeps its possession-based choice and passes those teams in. The new kickoff builder passes its own. Start_New_Game should switch to the kickoff builder so that new and resumed games build the table the same way.

Replaying the counts means incrementing the use tables from outside the normal record path. I'll add Count_Offensive_Play_Use and Count_Defensive_Play_Use, which check both side and play bounds. Record_Defensive_Play_Call then uses the defensive one instead of its own bounds test, and the offensive recorder uses the offensive one. The game driver's resume path resets the counts, rebuilds the kickoff table and walks the logged scrimmage snaps. Snaps past the log's capacity cannot be recovered.

A test should save a game in the second half and resume it in a program that holds no such memory, or another game's. It should check that the counts, last calls and table match the uninterrupted game, and that the final record is identical. The two teams' playbooks should differ, so that a table built with the wrong offence would show up.